Text labels on the GUI test harness have no coverage for text truncation. A name too long for its label should be cut to fit the label's width with its inset subtracted. Tail mode should keep the start and end with "..", and head mode should start with "..". Each should show as much as fits. Switching truncation off should show the full text again. Also, sanitizer builds of these graphics tests report a small fontconfig leak at exit that is not ours. Those runs should pass.

The graphics test file exercises bitmaps and drawing on a small Canvas. Nothing checks how CTextLabel truncates text that is wider than the label. Loading a font pulls in fontconfig, which keeps a few bytes of its configuration unreachable once per process. LeakSanitizer then fails the binary. Another test file already suppresses that through __lsan_default_suppressions. It declares it without explicit default visibility, so I add the visibility attribute there too. That keeps the hook exported if the binaries build with hidden visibility. In this file I define the same hook with default visibility, suppressing "leak:libfontconfig.so". I prefer that to blanket ASAN options in the test runner, because the exception stays next to the code that triggers it.

For the test I use a label 120 wide with a 5-pixel inset, which leaves 110 for text, in 20-point bold Arial, and a long name. For each mode I measure getTruncatedText with the canvas context's getStringWidth. It must be at most 110 and more than 80, so the check also catches over-eager truncation and not just overflow. Tail mode should keep "IA-1" and end in "..". Head mode should begin with "..". I append a trailing space in head mode so the check is not fooled by a text that ends cleanly. Setting kTruncateNone must give back exactly getText.

Ownership matters. The label is created with new and released with forget. The CFontDesc lives on the stack, so it must outlive anything that references it. The TextEdit placeholder test has the same hazard: its font is declared after the frame, so I move it before the frame, and the frame no longer holds a dangling font while it tears down.